The command line is harsh about waveform names and careless with output files. `--waveform` accepts only the exact file spelling, such as "rectified-cosine". The drop-down's "Rectified Cosine" or "SQUARE" is rejected. An output option given twice quietly keeps one value. A picture can be written to "a.txt". Two outputs can name the same file, so one overwrites the other. A `--seconds` too short for a single sample passes the check and fails only at write time. Help does not list the exit codes. I also want `--export-figure` to write a labelled figure as SVG or PDF.

Today `ParseCommandLine` copies the `--waveform` value as given and looks it up with `PhasorSetFile::WaveformIndex`, so only the exact hyphenated lower-case key matches. I want to normalise the value before the lookup: trim it, lower-case it, and turn runs of spaces or underscores into one hyphen. That covers both the drop-down's wording and any capitalisation. The error message should still quote what the user typed, not the normalised key, so they recognise their own input. The help text for `--waveform` should say these spellings are accepted.

For `--seconds` the file keeps its own 600-second constant. It rejects values outside 0 to 600 and values of 0 or below. A tiny positive length passes that check, but it probably rounds to no frames when the WAV is written. That failure then comes back as the write-error code 1 instead of the bad-value code 2. I'd rather ask the WAV writer directly. `WaveExport::MaxSeconds` becomes the one upper limit, and `WaveExport::FramesFor` tells me whether a length gives at least one sample; I treat a negative result as too short. Both the help text and the error message take the limit from that constant, so they cannot drift from the writer. The local constant goes away.

The output loop currently pairs each option with a path and checks only that the path is not empty. `parser.value` quietly keeps a single value when an option repeats. I'll switch to `parser.values` and stop with exit code 2 when there is more than one, quoting the first two values. Each entry also needs a list of allowed suffixes, so a plain pair no longer fits. A small anonymous struct with the option, the target string and the suffixes does. The suffix test is case-insensitive on `QFileInfo::suffix`. The error wording covers one or two endings. `--save` keeps an empty list and accepts any name, as it does now.

To catch two outputs naming one file, I compare each new path's `QFileInfo::absoluteFilePath` with every other output already filled in. This way "a.csv" and "./a.csv" for harmonics and samples are caught. It only compares paths as strings: symlinks and case-insensitive file systems can still slip through, which I accept for now. The message names the earlier option first, then the later one.

The new `--export-figure` option takes SVG or PDF and joins the suffix table. `TCommandLineOptions` needs an `ExportFigure` field. The runner needs an entry that calls `form.ExportFigure`. I'll check that the form method exists and picks the format from the suffix. The application description gains a line on exit codes: 0 done, 1 a file could not be written, 2 a bad option, value or input file.

The exit-code tests should pin down that "Rectified Cosine" and "SQUARE" run with 0. A misspelling like "Sqare" should still give 2 and quote the typed text. `--help` output should contain "Exit codes". A repeated `--export-picture`, and `--save` given twice, should each report "given more than once". A picture named ".txt" should fail with the option named. I'd also like cases for two outputs on one file, an upper-case suffix being accepted, and a `--seconds` shorter than one sample giving 2.